When a view is walked with its documents read whole inside a read snapshot, every document is decoded into items and values up front and then parked in a per-database hash table until the walk opens it. For large views this costs more than reading the documents did. There is one allocation per note in the table and one per item and value, all alive at once. Holding the read-ahead documents should cost far less memory and allocation. Each document should still be handed out exactly once, and stores that cannot supply raw data should keep working as today.

Today `BuildView` with `readDocuments` calls `ViewNotes` for each form of the view, which gives a vector of fully decoded `NoteRecord`s. `HoldDocuments` then walks that vector, pulls each key by scanning for the key item, and moves every record into `readAhead`, an `unordered_map<LNNOTEID, NoteRecord>`. `TakeReadAhead` finds a note there by id, moves it out and erases the entry. The batch path refills the same map from `LoadNotes`. The expense is in what is held. A decoded record keeps a string per name and a container per value list, and the map adds a node per note, so a big view means a very large number of small live allocations before the walk has opened anything.

The store can now return the view's documents in their stored form through `ViewStoredNotes`. That form is one byte buffer plus flat arrays of item and note descriptors, and `StoredNotes::Decode` builds a `NoteRecord` only when a note is asked for. So I want the held set to be one class, `HeldNotes`, that can hold either form. A store whose `ViewStoredNotes` sets `answered` to false still hands over decoded records, so the class keeps a vector of `NoteRecord`s as the second form. In both forms lookup is by binary search over notes sorted by id, and a `taken_` bit vector marks each note handed out once. I keep notes in place and flag them instead of erasing, because erasing from a flat array is linear and the flags are cheap. I considered keeping the hash map and only changing what it maps to. It still costs a node per note, and the goal is a few allocations per view.

The notes come in id order when the view has one form. With several forms the lists of each form are appended one after another, so `Hold` checks `is_sorted` first and sorts only when it has to. Sorting a `StoredNotes` reorders only its `notes` descriptors. Each descriptor keeps `firstItem`/`itemCount`, so the items stay valid. `Take` searches the stored form first and then the records; only one of them is filled at a time, because every `Hold` clears the other. A note already taken answers false, just as an erased map entry did, and `TakeReadAhead` then goes on to the batch path unchanged.

Keys now have to be read from either form. One `KeyOf` overload works on a `NoteRecord`. The other scans a stored note's items by `Name` and uses `DecodeFirstValue` on the raw data, so building keys never decodes a whole note. `HoldDocuments` moves into the `lnstore` namespace, takes the `ViewData`, tries `ViewStoredNotes` for all forms, and falls back to `ViewNotes` when the store did not answer. It returns the status so `BuildView` can pass it on. The batch path in `TakeReadAhead` becomes `readAhead.Hold(notes)` followed by `Take`. As before, whatever an earlier walk left unread is dropped. The snapshot-ended branch calls `Clear`.

`std::optional` is needed for the small lambda in `Take`, which finds an untaken index.

Tests should cover several things. A view with several forms must come back in the right order and each note must be found. Taking the same id twice must give false on the second call. A store without stored-form support must still walk correctly. Keys read from the stored form must match keys from decoded notes. After the snapshot ends, nothing held should be handed out. The batch refill must also still find the requested id.